Compositing a drawn layer onto a large base image is far too slow. Rescaling the layer's alpha, spreading the base into RGBA, and the straight-alpha "over" blend all walk every sample through the generic per-sample accessors, and canvases now reach hundreds of millions of samples. These steps should be much faster, with pixel-identical output at 8 and 16 bits and for grey, grey-plus-alpha and RGBA bases. Callers also need a cheap way to find out whether a layer covers anything at all (any non-zero alpha), so that an empty layer costs next to nothing.

Right now `RescaleLayerAlpha`, `ToRgba` and `CompositeOver` each run a y/x double loop and call `Sample(x, y, c)` and `SetSample(x, y, c, v)` once per channel. Each call probably works out the row and channel offset and branches on bit depth again. On a canvas of hundreds of millions of samples, that per-call overhead is most of the cost, because the arithmetic itself is trivial.

My plan is to branch on bit depth once, outside the loop, and then walk a typed pointer over the pixel buffer. A pair of `Samples<T>` helpers will reinterpret `pixels.data()` as `uint8_t` or `uint16_t`. Templates keep one body per operation. `ToRgba` needs both source and target types, so it gets four instantiations of a spread routine. `Over` needs only one type, because `CompositeOver` first converts the base to the layer's bit depth. `RescaleLayerAlpha` becomes a stride-4 loop over alpha starting at index 3. I could speed up the accessors themselves, but a per-sample call would still cost more than a strided pointer walk.

This depends on the buffer being tightly packed: rows with no padding, and 16-bit samples stored in native byte order, exactly as `Sample` reads them. I still need to check `RowBytes` and the 16-bit accessors to confirm both. If either is false, flat indexing silently produces wrong pixels. A `std::vector<uint8_t>` buffer comes from the default allocator, so it should be aligned well enough for `uint16_t`. I compute pixel counts in `size_t`, because width × height × 4 can overflow an `int32_t` at these sizes.

The semantics have to stay the same. Alpha is still read from channel `channels - 1`. Colour is taken from channel c only when the source has four channels, and from channel 0 otherwise. The blend keeps its formula: transparent source pixels are skipped, `as`, `ad` and `ao` are computed the same way, and results are rounded with `std::lround` and then narrowed to the sample type. The old code narrowed to `uint32_t` before `SetSample`. Blended values stay within the sample range, so casting straight to `T` should give the same result. `Over` and the alpha rescale both assume four channels. The assert in `CompositeOver` covers the layer, `ToRgba` guarantees the output has four, and for `RescaleLayerAlpha` I rely on the layer being RGBA, as the old code did by writing channel 3.

For the coverage question, I add a small exported check that scans alpha at stride 4 and returns on the first non-zero sample, dispatching on 16 versus 8 bits. It still needs a declaration in the header, and the callers that want to skip work on an empty layer need to use it. Elsewhere, `Image::Allocate` and the demo base are getting their own speedups for large canvases, so this file is only one part of the performance work.

Tests should pin down exact equality with the old per-sample results. That means `ToRgba` in all four depth combinations from 1-, 2- and 4-channel sources, and `CompositeOver` with partially transparent layer and base pixels at both depths. Odd widths are needed so that any row-stride assumption shows up. For the coverage check, the cases are an all-zero layer, a layer whose only covered pixel is the very last one, and one covered pixel with the rest zero, each at 8 and 16 bits. `RescaleLayerAlpha` should change only alpha and leave colour untouched.